On GNOME 48 the global shortcuts never take effect. The toolkit has already asked the portal for the desktop's settings on the shared session-bus connection before any window shows, so the portal refuses our later Register and then discards every shortcut of the unnamed program. The program has to be named reliably, including after the portal restarts.

Right now the hotkeys class talks to the portal over QDBusConnection::sessionBus() through a free Bus() helper. RequestPath reads the sender name from that same shared connection. Qt's shared connection has probably already sent a Settings Read to the portal for the color scheme. A portal that treats a connection's first call as naming its program, as GNOME 48 does, then rejects RegisterApp. Reordering calls cannot fix this, because the toolkit's read happens before our code runs.

So I give PortalHotkeys a private connection of its own. Connect opens it with connectToBus under a name kept in busName_, made unique by a static counter so that several instances never share one. Bus() becomes a member that returns that connection. Since RequestPath then needs that connection's unique name, it takes the sender as a parameter.

A test should first make a Settings Read on the shared bus and then check that the session's app id is set. It should also restart the mock and check that Register is the first call again.